When a long record is counted with automatic amplitude, the peak, range and rainflow commands first read the whole record for its envelope. A Ctrl-C during that read should stop the run promptly, the way it already does once counting has begun. It should exit with the usual cancel code, 130, and print exactly one line on stderr: "torvwy: The calculation was cancelled! Nothing was counted." Without this, a user who picks the wrong node on a multi-gigabyte record may have to wait out the whole read.

With `--amplitude auto`, a run has two passes: an envelope pass over every sample, then the counting pass. The cancel behaviour of the counting pass is already covered. The envelope pass of `RunCounting` is probably not polling Cancel at all, so an interrupt there goes unnoticed until the whole read is done. The core now polls once every 1 Mi samples in that pass, and a cancel there returns a failure carrying `kMsgCalculationCancelled`. It does not return a partial result, because an envelope has nothing countable to show. Every caller therefore has to treat that error as a cancel and not as a fault. The overlay code checks for it before the generic failure path. The CLI probably needs a look so that it maps the error to exit code 130 and prints the "nothing was counted" line.

The end-to-end test needs a record long enough that the envelope read is still running when the signal arrives. I write a node with `WriteNode`, using format 951 and `length_half_blocks` of 1 << 23. Then `fs::resize_file` grows its data file to 4 Gi two-byte samples. The file is sparse, so 8 GiB of zeros take no disk and still need seconds to read. A bash script runs the binary in the background, sleeps 0.5 s, sends SIGINT, and waits on it. `std::system` returns the wait status, which is why `<sys/wait.h>` and `<cstdlib>` are needed.

The test then pins down, for each of peak, range and rainflow, that the bash shell exited normally rather than dying of the signal. It also checks that the exit status is 130 and that stderr holds exactly the one cancel line, with stdout discarded. The one timing risk is that the 0.5 s delay must fall inside the read, which the record size makes very likely.